When a step cannot start because the fork itself fails, runStep returns a raw 1. Callers read that as a wait status, which looks like death by signal 1, not an exit. It should fail the same way as a step whose program could not be run: as an exit with status 1.

runStep has two failure paths. If startUnder returns a negative pid, it says "cannot start …" and returns 1. If the child starts but the loop's startError reports why exec failed, it says so and returns 1 << 8. The second value is a proper wait status, WIFEXITED with WEXITSTATUS 1. The first value, decoded as a wait status, means the step was killed by SIGHUP. The header comment hides this by saying that nothing is returned where it could not start (said). Both cases should yield the same status, and I want one named value inside runStep's file so the two returns cannot drift apart again. Changing the callers to special-case 1 would spread the mistake around instead of fixing it at the source. I'll also reword the header comment so it states that a step that could not start reports an exit with status 1.

The test needs to cover both paths. For the exec failure, run a nonexistent program and check WIFEXITED and an exit status of 1. For the start failure, set RLIMIT_NOFILE to zero so no descriptor is free for the pipe that reports why a start failed, and check that the result is the same exit with status 1. It runs under runAlone, so the lowered limit does not leak into other tests.